Several files in the updater each carry their own small routine for reading a plain decimal number, and a few also carry their own lowercase-hex check. The copies differ slightly: one goes through strtoull, others reject leading zeros. The keys document's version line should be read by the same shared rule the other documents use. That way every file agrees on what a valid number is, and a fix in one place reaches all of them.

Today the keys-document parser has a private ParseDecimal, with its own IsDigit helper, for the version on line 1. It accepts only digits, with no sign and no leading zero except a lone "0". It takes at most 20 characters and refuses any value that would overflow 64 bits. The caller then also rejects 0, so the error reads "the version is not a number from 1 on". The release-statement parser has an identical ParseNumber, and other places use stlutils::ParseDecimal or strtoull. I want all of them on one shared text-codes helper. For this file I call TextCodes::ParseCanonicalDecimal with UINT64_MAX as the limit. I choose the canonical form rather than the plain ParseDecimal the version-file and length readers use because this document is signed and is meant to have exactly one way of writing each value. Leading zeros must keep failing here.

After the switch, IsDigit and ParseDecimal have no users in the anonymous namespace and can go. I probably still need a look at whether ParseListedKey relied on IsDigit. A test should pin down what the version line accepts: "1" is accepted; "0", "01", "+1" and an empty value are rejected. The largest 64-bit value is accepted and one above it fails.